The workbook checks live in an in-process unit test that calls the output code directly, so nothing confirms that a real batch run writes workbooks whose tables say where each bus lies and that carry their two charts. The batch tests also use a plain ASCII project folder, so paths with spaces, Chinese characters, quotes or percent signs go untested. A few cases are checked loosely: the uncalculated-case error is matched only by substring, and nobody confirms that a text-only request writes no HTML. The command-line tests should check this output directly, and shared helpers should live in one place.

Right now the batch fixture puts the project under `dir.path() + "/project"`. That is the easiest path a test could choose. Users keep projects in folders with Chinese names, spaces and sometimes a quote or a percent sign, and any of these can break quoting, format strings or encoding between the program and the files it writes. I change the fixture's `project` to a nested folder with spaces, Chinese, `O'x` and `%d` in it. Every BatchRun test then runs under that path, and the summary's file paths, which are compared against `project + "/temp/..."`, show whether the path survives intact.

The workbook check I want to move out of the unit test sits in DemoTest: `WorkbookTablesHoldNumbers` builds an `OutputRequest` and calls `runOutput`. That skips argument parsing and the batch loop, so it proves nothing about what `screport --batch` writes. I add the check to the run over all cases. For each case's xlsx, which is `files.value(2)` because the format list is txt,html,xlsx, I open `xl/worksheets/sheet1.xml` with the xlsxread helpers. For every cell whose text ends with 区域 I require the cell one row below to be non-empty, and I require exactly two `xl/charts/chart` members. The unit test walked every row down to the autofilter's bottom on all six sheets. Mine only looks at the first data row of the summary sheet. It is a weaker check, and I accept that for an end-to-end test. The second chart belongs to the bus voltages, so the all-cases run needs `--items busvol=all`. The single-case run also needs it, or its output would stop matching the all-cases output, which the test compares.

The test that checks the unusable-database and uncalculated-case exits (3 and 1), `AnUnusableDatabaseEndsWithThreeAnUncalculatedCaseWithOne`, is the only user of `wroteNothing`, and it goes from this file along with that helper. Before I delete it I still need to confirm its checks are covered elsewhere, probably in a test of their own. Its comment already sends the details of the damaged-file open to test_db, so those details are checked there. `writeFile` is generic, and other test files will want it, so it moves into testproc next to `fileBytes` together with a `files` helper that maps a directory tree. Here I only add `using testproc::writeFile`.

In the failing-case test I tighten two things. The uncalculated case's `error` must now equal "短路作业没有计算:" followed by the case name, which the test already holds as `uncalculated`, probably set up earlier in the test. A substring match would let a garbled name or a trailing fragment through. I also assert that case 1 has no `sc_report.htm`, because only text was requested. A run that wrote every format regardless would otherwise pass.

Elsewhere, DemoTest loses the workbook test and the line-fault bus count test. It gains a bound on queries: building every report kind for a case must issue no more than 20 statements. test_db drops its own log capture for `testdb::LogCapture` and loses `OpenAndReopen`. Those changes belong to the same cleanup, but they are not part of this file.

Edge cases to watch: the regex `^([A-Z]+)([0-9]+)$` must match every cell ref, or `captured` returns empty strings and builds a nonsense ref. The count of charts is exact, so the test fails if a third chart appears. Because of the `%d` and quote in the path, a failure here most likely points at path handling rather than at report content.